Each CSV export quotes fields in its own way, and the rules differ: some quote a field that holds a carriage return and others do not, so one export can break rows where another would not. All exports should follow one quoting rule.

This file has its own `CsvField` in the anonymous namespace. It wraps a field in double quotes and doubles any inner quotes when the text contains a comma, a quote or a newline. It does not check for `\r`. The exchange log has a near copy with the same gap. The event records export and the plant comparison both check `\r` as well. A lone carriage return inside a cell can probably split a row in some readers, and which exports are affected depends only on which copy each one uses. I am moving the rule into one shared `CsvField`, with a `CsvLine` helper, in language/CsvText.h. I am deleting the local copies rather than fixing each one by hand, so they cannot drift apart again.

The call sites in this file keep the same name, so they should bind to the shared function with no other edits. That still needs a quick build check. The plant comparison's formula prefix of `'` before `=` or `@` is specific to that export. It stays there as a thin wrapper, `CellField`, around the shared function. Tests should cover these cases: plain text passes through unchanged, inner quotes are doubled, and a comma, `\n` or a lone `\r` each cause quoting.